The confinement protects the service with one deny-list seccomp filter, shared with the spawner through a flag. The service can still make any system call not on that list, and once confined it can still open TCP connections to any port. The status report also cannot tell a kernel without Landlock from a system that has it but turned it off. I want separate filters for the service and the spawner, with the service on an allow-list that can kill it on an unlisted call. I want Landlock to limit TCP connect to the ports the policy names, and the report to show whether Landlock was turned off. This matters because a deny list only blocks the calls someone thought to put on it.

Today `Apply` calls `LoadSeccompDenyList(error)` and `ConfineForker` calls the same loader with `unixPairs=true`, so one list serves two processes that need very different things. `RestrictFiles` asks for the kernel's Landlock ABI, clamps it with a local `LandlockAbiToUse`, and builds a ruleset that handles TCP bind from ABI 4 but never connect. It then sets `landlockTruncate`, `landlockNoBind` and `landlockScopes` from the ABI. `LimitFileSize` lowers `RLIMIT_FSIZE` through `setrlimit`.

I'll split filter loading by process. The spawner gets its own refusals and nothing else. The service gets refusals built with its own process id, followed by an allow-list. `policy.killUnlisted` decides whether a call missing from that list kills the process, which lets the tests make stray calls fatal. Keying the refusals on `::getpid()` lets the service keep the calls it may aim at itself and refuse them for any other target. That choice has a cost. I think glibc's `setrlimit` goes through `prlimit64` with a pid of 0, and a rule that matches only the literal pid would refuse that. So `LimitFileSize` has to call `prlimit(::getpid(), ...)` explicitly. The pid is read before the filter loads. The spawner is the process that forks, and it is the one that does not get pid-keyed rules, which is why this split holds together.

On the Landlock side, the ABI query moves into the Landlock module as a small offer record. It carries the ABI and whether the failure was `EOPNOTSUPP`, meaning turned off, as opposed to the kernel lacking Landlock. The report records that flag. `LandlockAbiToUse` moves there too, taking the kernel ABI and the optional ceiling. The old code floored the ceiling at 0 before taking the minimum. The new one takes the minimum first and then floors the result at 0, which comes out the same for every kernel ABI of 0 or more, including with a negative ceiling. `RestrictWithLandlock` now takes `policy.connectPorts`. From ABI 4 it handles connect as well as bind and adds one rule per named port. Below ABI 4 nothing limits connect. The header's contract says an empty list leaves connect unlimited, but the ruleset code handles connect from ABI 4 even when no ports are named. If the kernel refuses a port rule, that port simply stays unreachable. That fails closed, and the header should say so.

I'll drop the per-feature booleans from `RestrictFiles`, because what each level brings now belongs with the ABI itself. The `Report` struct and `StatusLine` still need a look, so that nothing reads the removed fields and the line can still say what truncate, bind and scopes cover at the recorded ABI. `Policy` must gain `process`, `killUnlisted` and `connectPorts`, and every caller of `Apply` must fill them in. The service must list the port it reaches, or from ABI 4 its HTTPS client would be refused. The old `seccomp_filter` header and the `landlock_abi` include go away from this file. Anything else that still calls `LoadSeccompDenyList` needs checking.

The probe test should run each case from no Landlock up to the newest known ABI. It should do this both under the full confinement, with the kill-on-unlisted filter, and under Landlock alone. That shows the seccomp floor holds whatever Landlock offers. It should check that a verified HTTPS GET to the named port works and that connecting to an unnamed loopback port fails at ABI 4 and above. It should also confirm that the file-size limit still takes effect under the service's filter, and that a name lookup through /etc/hosts still works.